When an operator changes a guild member's grade from the member page, the page alone keeps the change that is waiting for the manager server's answer, and it keeps only one. If the operator applies another grade change, or the connection is replaced, before that answer arrives, the earlier change is forgotten. The manager server may then hold the new grade while the character database never gets it. A grade change that has been sent should stay tied to the connection it went out on. It should be written to its guild's world once its answer comes, or be given up with a visible line, and never be silently lost.

Today `CFormGuildEditorMember::OnApply` does the whole job itself. It builds a local `GradeChange` and the 10-byte grade body with `WriteU32le`, keeps the change in `m_pending`, calls `m_manager.Connect` with `guildcmd::kMemberGradeChange`, and clears `m_pending` when the send fails. `OnGuildResult` is shared with the base page through `CGuildManagerSession::Hand`. It filters on `kMemberGradeChangeAck` and takes the change out of `m_pending`. The pending change therefore belongs to the page, not to the connection. A second apply overwrites it, and a replaced connection takes its answer with it, even though the manager server may already hold the grade.

The tournament session already solves this. It keys exchanges by `Connection()` and can say what a connection still `Owed`, so the world-manager session can wait for that, up to `kOwedWaitMs`, before it replaces the connection. I want grade changes to work the same way. A dedicated grade session sends the change, keeps it against its connection, and hands the page the change together with the result in `OnGradeResult`. The page then no longer needs a netcmd check or an `std::exchange`. `Waiting()` asks the session, and the `GradeChange` struct becomes a shared type that `WriteGrade` takes. I prefer this to keeping `m_pending` on the page and only fencing the second apply, because only the session knows which connection an answer arrived on. With this in place, `CGuildManagerSession` loses its grade-ack handler and `Hand`. The base page's result callback narrows to the data-change result alone, with no netcmd argument.

Edge cases to handle: a send that fails must leave nothing owed. `ShowMembers(nullptr)` must not drop an owed change. A connection that has closed owes nothing. The answer must still write to the world the change was sent for, not the world the page currently shows. Tests should pin down several things: two quick applies each get their own answer and each write; a failed send leaves `Waiting()` false; and an answer that never arrives is given up after the wait with a line naming the change.